Applying provider updates to a VARSEK dataset or table fails or misses rows when the user has a filter, a range or a master-detail link in place. The update has to find each row by key, and rows hidden by those restrictions cannot be found. Provider updates should reach every record of the table, whatever the user has set up. Afterwards the user's filter, range, key buffers and master link should be exactly as they were. If the application already holds a transaction, the updates should join it and leave it to the application to end.

Today ApplyProviderUpdates checks browse mode, starts a transaction through TProviderSupport and applies each update through the dataset itself. Those updates run through whatever view the dataset currently has. That view may include an installed expression or callback filter, a range, or, on TVARSEKTable, a master link that keeps re-applying a range. A record outside that view cannot be located, so the update fails even though the row exists. The call also always starts and ends its own transaction, which breaks an application that has already started one.

I want a way to set the restrictions aside temporarily rather than asking callers to clear Filtered or cancel the range. Clearing them through the public properties would fire change handling and lose what the user typed into the key buffers. It would also have to be undone piece by piece. So TVARSEKDataSet gets virtual SuspendFilters and ResumeFilters. The saved state goes into an optional struct: a second set of key buffers, whether filters were installed, the filter text and options, and whether a range was on. FiltersSuspended is simply whether that struct is present. A depth counter makes the calls nest, so only the outermost pair does the work. An inactive dataset is left untouched. ResumeFilters reinstalls everything and goes to the first record, because the cursor position after the updates means nothing in the restored view. ProviderSuspendFilters and ProviderResumeFilters forward to these methods.

The table needs more than that, because the master link would otherwise put the detail range back as soon as the master moves. TVARSEKTable overrides both methods. On the first suspension of an active table it detaches the master data source. It reattaches it only once the base ResumeFilters has fully unwound. Reattaching applies the master's current range again, in case the master moved in the meantime.

On the provider side, resuming must happen on both the success path and the error path. On failure a resume error must not hide the update's own error, so a scope guard swallows it there. The transaction is started and ended (or rolled back) only when ProviderInTransaction was false on entry.

Two smaller things come along. The cursor block size is mirrored in a member of its own, cursor_block_size_, so the cursor never learns the size, and its remote read-ahead probably wants it. I'll drop the member and keep the size in the cursor through SetBlockReadSize and BlockReadSize. While no cursor exists, CursorBlockSize returns block_read_size_, and RefillWindow falls back to the base implementation when the cursor is null. Lookup also needs a whole record buffer, calculated fields included, while it reads the record it found; that is filter_calc_buffer_. ReadFieldValue and WriteFieldValue leave the class, probably for the shared field_data code the implementation now includes; their callers still need a look.

Tests should cover several cases. An update or delete of a row outside an active filter, outside a range, and outside a detail's master range should succeed. Afterwards the filter text, options, range, key buffer contents and master link should be as before, with the dataset on its first record. Nested suspends should restore only at the outermost resume. An inactive dataset should not change. A failing update should still restore the filters and report its own error. Updates run inside an application transaction should leave it open. CursorBlockSize should report the pending size while closed and the cursor's size after open and after a window refill.